The search criteria parser has no MODSEQ key. A client that enabled CONDSTORE and sends something like "SEARCH MODSEQ 7", or the form with an entry name and type, gets a syntax error instead of the messages changed at or after that point. The search code should accept MODSEQ in both forms and match messages whose modification sequence is at or above the given value. The rest of the search command also needs to know when the criteria held a MODSEQ key, because the response must then report the highest modification sequence among the messages found.

Today the parser's key dispatch handles words such as KEYWORD and UNKEYWORD and returns nullptr for anything it doesn't know. So MODSEQ falls through, and Parse gives kBadSyntax for the whole criteria. SearchNode only has a 32-bit number, used for status bits and sizes. A modification sequence can run up to 2^63 - 1, so reusing that field is out. The node needs its own 64-bit modSeq, and I add a new kModSeq op. Evaluate compares the subject's ModSeq() against the node's value with >=. That in turn needs SearchSubject to expose the message's modification sequence.

The grammar is MODSEQ, then an optional entry name (a quoted string) and entry type, then the value. The entry type must be priv, shared or all. This store gives no flag its own sequence. Any change to a message raises that message's sequence, so the entry name tells me nothing and I can read past it. The entry type I still check, so that an unknown type or a missing type is rejected rather than quietly accepted. I tell the optional part apart by the kind of the next token: a kString token means the entry pair is present, otherwise the next atom is the value.

For the value I need a strict reader: decimal digits only, not empty, at most 19 digits, and no more than INT64_MAX. Capping the length at 19 digits means the multiply-and-add loop cannot overflow uint64_t, and the INT64_MAX check then rejects 9223372036854775808. I considered going through the state file's number reader, but that one works on a pointer range with a required terminating character, which doesn't fit a token that is already split out. A small ReadModSeq in the parser is simpler.

The command layer has to know a MODSEQ key was used, because RFC 7162 puts the highest mod-sequence into the answer in that case. The parser sets a flag when it reads the key, Parse copies the flag onto the program, and UsesModSeq() exposes it. Parse sets the flag every time from the fresh parser, so a program that is parsed again with "ALL" reports false and no stale true carries over. The search command itself probably still needs changes to emit the "(MODSEQ n)" part; that code still needs a look.

Tests should cover these cases. Accepted: MODSEQ 0, and the full entry form at the maximum value. Rejected: a bare MODSEQ, a value of 2^63, an unknown entry type, and an entry name with no type. Matching: an OR of two MODSEQ keys must match at 7 and 8 but not at 6, and UsesModSeq must reset after parsing again. The test fake needs a settable modSeq.